The application keeps its data in SQLite database files, and nothing protects those files today. If one gets corrupted or a bad edit is saved, the user has no earlier copy to go back to. The wanted behaviour is one copy of each database per day, made at start before anything writes to it, kept in a backups folder, with the last two weeks or so retained. A copy must be consistent even if another program is writing the file at that moment, must never change the source, and must not leave a half-written file behind when copying fails.

The access layer loads the SQLite engine at runtime through dlopen and resolves each function into the Engine struct with resolve. Each operation checks that its pointers are present, for example can_step for queries. The layer can open, query, exec, tell whether a transaction is open and report last_error. It has no way to copy a database. The planned daily-backup module, with make_daily_backup and kBackupsKept, needs a copy primitive from this layer. I don't want that module to link SQLite or touch the files itself.

A plain file copy is the obvious route, but it goes wrong whenever the file is being written: the copy can end up half old pages and half new. A WAL side file would also need care. SQLite's online backup API copies page by page under the engine's own locks, which is exactly what I need. So I resolve sqlite3_open_v2, sqlite3_errcode, sqlite3_backup_init, sqlite3_backup_step, sqlite3_backup_finish and sqlite3_sleep next to the existing symbols. can_back_up then requires all six. An older or stripped engine that lacks them gets a clear "cannot copy" error instead of a crash.

There are two public entry points. copy_database opens the source with SQLITE_OPEN_READONLY, so a missing file is not silently created as an empty database and the source is never written. It sets busy_timeout with kBusyTimeoutMs when that symbol exists. copy_current_database reuses the open handle. Both feed a private State::back_up helper. That helper opens the target with READWRITE|CREATE, so a missing file is created and an existing one is replaced by the backup. It then runs backup_step(-1) to copy everything in one step. Another writer can hold its lock briefly, so on SQLITE_BUSY or SQLITE_LOCKED I sleep 50 ms and retry, up to 40 retries, then give up with the busy code.

Error handling has a few edge cases. If open_v2 fails it may still hand back a handle, which must be closed. If backup_init returns null, the reason sits on the destination connection, so I read errcode from there and fall back to SQLITE_ERROR if that code is somehow OK. After the loop, backup_finish always runs. A SQLITE_DONE step is then replaced by finish's code. Any other failure keeps the step's code, because it says more than what remains on the copy connection. If errmsg is empty or reads "not an error", I build a message that carries the numeric code. Without a loaded engine, copy_database returns kNoDatabase. Without a current handle, copy_current_database does the same.

The header needs the two declarations and a comment saying the source is opened read-only. The new backup module must handle what the layer leaves to it. It names files "<stem>-YYYY-MM-DD.db" and skips databases that are missing or empty. It keeps kBackupsKept copies, and its header promises nothing half-written is left behind. The layer writes straight into the target, so that module probably has to copy to a temporary name and rename it, or delete the target on failure. I still need to check that.

Tests should pin several things down. A copy of a populated file must reopen with identical rows. A missing source must fail and must not create the source file. An existing target must be replaced. A source held under a write lock should either finish after the lock is released or fail with busy once retries run out. copy_current_database should match what the open handle has written. Calling either entry point with no engine must return kNoDatabase with a message.